Dialogs can reach into the main window's pad buttons and labels and redraw a pad without updating its stored path, or the reverse. The Form3 assign and Form1's clear actions both have to remember to do both. A pad's stored path, label and caption should never disagree, whoever changes them.

Right now the MainWindow interface hands out raw widgets through wave(i) and Label1(i). The free showPad takes the interface and pokes those widgets directly. Each caller that changes a pad then writes module.padPaths separately. Form3::assign, Form1::clearPad and Form1::clearAll each do the two steps in their own order. Nothing stops a dialog from drawing a pad without recording it. I want the interface to expose a single virtual showPad(pad, path) in place of the widget getters. A free assignPad then writes padPaths and calls it, and clearPad assigns an empty path. Widget drawing moves into a drawPad that takes the button and label. I keep wave and Label1 on Form1 as plain, non-virtual accessors for its own use.

The interface drops the QAbstractButton and QLabel forward declarations. Every implementer needs updating, including the bench stub. refreshPads now writes through assignPad, so it needs a non-const Module1. savePreset and reportFailure lose const too. refreshPads must copy the path rather than bind a reference, since assignPad overwrites that same slot. A test should check that assigning or clearing leaves padPaths and the shown label agreeing.